The compounded drugs' form (code 70) does not reliably exist in the forms table. Depending on the database, its row may be missing, may carry a different name, or may be renamed or reused by users. Every database, new or upgraded, should carry the form under its fixed name "داروهاي ساختني". Users must not be able to rename or delete it, new form codes must skip it, and its goods counter must continue from codes already stored.

Today the dispensing tests expect a compounded drug's form name to come back as the bare literal "ساختني", in both the pricing lookup and the realistic prescription quote. The schema code now supplies the form's row itself through compoundedFormName(), so the tests should ask that function rather than hard-code a string. The function returns "داروهاي ساختني", so the quote row's form column has to expect that text. The checks that the drug is compounded and that its list price is 1200 stay as they are.

Using the shared function in storesReadTheReferenceTables keeps this test from drifting if the name changes. In the quote table I keep the literal string, since those rows are plain text expectations. A probable edge case is how this fixture seeds type_kala: if it inserts its own code-70 row, that row would now clash with the one the schema adds. That needs a look. The test should pin down that pricing and quoting both report the schema's form name for drug 1700001.